Name lookups in an archive spend more work than they need to. A single lookup always computes the bucket with the multiply-by-reciprocal sequence. That sequence is longer than a plain division, so a caller's loop of independent single lookups keeps fewer of them in flight. The grouped path in `access` is worse: it works out each name's bucket once to prefetch it, then works it out again when it reads the entry. Single lookups should be as short as they can be, and grouped lookups should find each bucket only once, with the same results as now.

Today every bucket computation goes through `archive_table_bucket`, which takes key mod B by multiplying with the stored 128-bit reciprocal. `archive_hash_table_probe` uses it through `archive_table_bucket_slots`. In `access`, `prefetch_bucket` calls the same helper to issue the two prefetches, since buckets are not line-aligned. It then throws the pointer away, and `find_entry` repeats the whole probe, reciprocal multiply included. So a wave pays the reciprocal twice per name. A lone lookup pays a long dependent multiply chain where a single `%` would be fewer instructions.

The two paths want different things. A lone probe sits in a caller's loop, and there instruction count decides how many probes overlap, so plain `key % buckets` is the better choice. Waves of 32 (`kGroup`) are throughput-bound, and there a division is the slowest step, so the reciprocal stays. Instead of making one path serve both, I give the reciprocal its own clearly named function, `archive_table_bucket_by_reciprocal`, which requires a table with buckets. I drop `archive_table_bucket_slots`. I split out `archive_bucket_find`, which matches a key inside an already-located bucket. `archive_hash_table_probe` becomes the division-based bucket plus `archive_bucket_find`. `prefetch_bucket` returns the bucket pointer it prefetched. `access` keeps these pointers in a `buckets` array and resolves each entry through `archive_bucket_find` and a small `entry_of`, with no second bucket computation. `find_entry` keeps its behaviour and becomes `entry_of` over the probe.

The empty table needs care. `archive_hash_table_probe` still returns null when `buckets == 0`, so the `%` never divides by zero. `prefetch_bucket` returns null in that case, and `access` then sets the entry to null without touching the table. Both paths must pick the same slot, the first match by `__builtin_ctz` of the match mask, so they agree even if a bucket held a key twice. Any other callers of `archive_table_bucket` or `archive_table_bucket_slots` elsewhere in the project still need a look and a rename. The header comment on `ArchiveTableView` should explain why the two paths take the remainder differently.

The existing test `BucketByReciprocalIsTheRemainder` only needs the new name. It should keep pinning the reciprocal to `key % buckets`, including keys next to multiples of the bucket count and near the top of the 64-bit range. A further check is worth having: the wave path in `access` and a plain `archive_hash_table_probe` should return the same entry for present and absent names, and both should handle a table with no buckets.